The server-list loader, the favourites reader and readWholeFile each carry their own copy of the same loop: grow a buffer, read a chunk, trim, stop on a short read. The copies differ only in chunk size and in when they stop. The read-to-end logic should live in one place on File so the three callers cannot drift apart.

In SrvCzytajPlik the bytes are read with a do/while that resizes the string by its own kReadChunk of 64 KiB. It calls file.read, shrinks back to what came in, and repeats while a full chunk arrives. Favorites::readFile does the same with 16 KiB and also counts CRLF lines so it can stop early. readWholeFile uses the file layer's kChunk. I want to give File a readRest(out, enough) that appends a chunk at a time and returns 0 or the error code, with out keeping what was read before the failure. The optional callback sees everything read so far after each full chunk and may stop the read. That covers the favourites case without a second helper.

In this file SrvCzytajPlik becomes a single call. The ReadFile log, setReadError and early return stay as they are. The local kReadChunk goes away, and the chunk size changes to whatever kChunk is. The bad_alloc catch must still wrap the call, because readRest resizes the string. Tests should cover an empty file, a file of exactly one chunk, a file of several chunks, and a read error that still reaches the log.